The session benchmark's figures are misleading. It reports session_zap_ms, session_zap_p95_ms and session_zap_call_ms, and those names read like the time a user waits for a channel change. What it actually measures is the session's own overhead. The simulated engine runs on a virtual clock and answers at once, so tuning and the first picture are not included. The header comment and the figure names should say what is measured, so the numbers are not compared with real zap times. The benchmark's path setup should also follow the shared one-root layout the other tools use.

The benchmark times two things. The first is the span from SelectChannelByIndex to the relay of the engine's 0x3000A event with p1 0, which the program turns into VexoEventServiceChanged; it prints the median and the 95th percentile. The second is the median of the whole selection call. The engine is simulated, runs under a plat::VirtualClock and delivers its events on the calling thread. That means the numbers only cover what the session and its event relay add. Calling them "zap" invites readers to treat them as channel-change latency. I'll rename the figures to session_select_overhead_ms, session_select_overhead_p95_ms and session_select_call_ms. I'll rewrite the header to say outright that tuner time and first-picture time are not in it, and put a short comment above each printf. The timing loop and the percentile indexing stay exactly as they are. Only the labels change.

Anything that reads these figures by name, such as a results table or a comparison script, probably needs the new names. I still need to check that. The engine benchmark gets the same treatment at the same time. It gains comments, delivers its events inline, fails loudly when a selection errors or the selections together report no events, and drops its calls-per-second line.

On paths, this file builds defaultPathConfig() and then overwrites deviceRoot. The default layout now maps device folders to XDG base directories and creates those folders when it is configured. Building the default and then swapping only the root could still touch, or point at, folders outside the temporary tree. oneRootPathConfig(root) puts everything under the benchmark's own root, which is what the other tools and the test runner switch to as well. The path tests cover that layout. The benchmark just needs to keep printing the three figures and leave nothing outside its temporary folder.